tarn-console can only talk to the camera over a local serial device today. There is no way to start it against a serial port server on the network, and no wording for the prompts and errors that such a link needs. Users want to point the console at a port server from the command line, given as an IPv4 address (or localhost) and a port, for example 192.168.1.200:4001. They want it to start on that link and to get clear messages when connecting or receiving fails.

The messages header today holds only serial-line status text, two command-line error formats and a usage text that lists nothing but --port-device and help. Alongside it I am adding a network link to a port server. It comes with a --connect HOST:PORT option, which the command-line parser checks strictly: the port must be 1–65535, the host must be four dotted octets, and localhost maps to 127.0.0.1. It also comes with a control that opens the socket and times out. Every user-facing string in the console lives in this header, so the new text belongs here and not inline in that code.

I need a printf-style BadPortServer that echoes the rejected argument, so a typo like a missing port or a fifth octet is visible. I also need a CannotConnect retry prompt, a PortServerNotFound message, and a "Network Error" title with a receive-failure text. The existing "Recieve" spelling is probably kept so it matches the wording users already see. The usage text has to list --connect and keep its column alignment. Tests should pin that the BadPortServer text is the error for inputs such as "host:0" or "1.2.3:4001", and that OptionNeedsValue is the error when --connect is given with no value.